The adjustments source and its neighbours don't follow the project's formatting conventions consistently. The include blocks aren't alphabetised, with "picture/Bitmap.h" sitting ahead of the engine headers. Some signatures and lambda calls are wrapped at a shorter width than the rest of the code uses. Some class braces sit on their own line. I'd like these files brought into line with the project's formatter settings, with no change in behaviour, so future diffs show only real edits and not whitespace churn.

In the adjustments source, the include block lists "picture/Bitmap.h" before "engine/ToneTables.h" and "engine/WorkerPool.h". Several declarations and lambda calls are broken at a narrower column than the formatter now allows. SaturatePicture and BrightContrastPicture wrap their parameter lists early. The ForEachRow calls in MapPicture and SaturatePicture put a one-line lambda body on three lines. The likely cause is that the code was written by hand or under an older, narrower formatter configuration. Running the current configuration reflows all of this.

I'm applying the formatter rather than hand-editing, so the result matches what anyone else gets on their next run. For this file that means sorting the includes, joining the SaturatePicture signature onto one line, and breaking BrightContrastPicture only before TWorkerPool* pool. Each ForEachRow call keeps its arguments on the first line and puts the lambda, body inline, on a continuation line. The same pass touches the BrightContrastPicture declaration in the header and the adjustment dialogs' Adjust overrides. It also reaches the dialog base class brace style, the colour-step source (including, include order, a trailing blank line and a wide brace initialiser), and the adjustments test. Anything else the formatter reflows comes along too.

There is nothing to handle in terms of edge cases, because no token changes besides whitespace and include order. I do want to confirm that reordering includes doesn't expose a header that depends on something previously included before it. Building everything confirms that. The existing Adjustments test, which compares every operation against per-pixel references across rectangles and thread counts, should pass unchanged. No new test is needed.